The fast word-at-a-time reader for short plain fields (up to 8 bytes, digits with at most one point) only gives back the finished double, already divided by its power of ten. Code that wants to combine such a field with something else first, such as a sign, more digits or a different final scaling, cannot reach the exact digit count and divisor, and would have to re-parse or accept an extra rounding. The parts should be available exactly while plain-field results stay bit-for-bit unchanged.

Today PlainFieldOfWord masks off the bytes past `size`, finds the non-digit bytes, and either returns the whole digit value as a double (no non-digit) or checks for exactly one '.' with at least one digit beside it, squeezes the point out by shifting the higher bytes down, and returns DigitsValue of the joined word divided by kExactPowersOfTen of the count of digits after the point. Failure is an empty LeadingNumber. The division happens inside, so the caller only ever sees the rounded quotient.

I want to split it: a PlainPartsOfWord that returns the digit value and the power of ten as two doubles, both exact (at most 8 digits fits a double exactly, and the table entries are exact by name), with scale 0 meaning "not a plain number" and scale 1 meaning a whole number. PlainFieldOfWord then becomes a thin wrapper: empty result on scale 0, otherwise digits, or digits divided by scale, paired with `size`. Keeping the scale-1 branch without a division matches what the old code returned for whole numbers, and dividing by 1 would be exact anyway, so it is just the cheaper path. Using a zero scale as the sentinel avoids adding a separate flag, since no valid field has scale 0. I could instead return the numerator and an exponent index, but a double divisor is what any caller will divide by, so it is simpler to hand that over.

Callers of PlainFieldOfWord should see identical results; the new parts function is probably meant for a caller elsewhere that I still need to look at. Tests should pin that whole numbers give scale 1, a field like "1.5" gives digits 15 and scale 10, a lone "." or two points or a non-point separator give scale 0, size 1 with a point fails, and that garbage after `size` bytes is ignored.